Opening a library with a large group, one holding thousands of topics, makes the topic tree slow to rebuild, and the wait grows much faster than the number of rows. Small libraries are fine, which hides the problem until a big group shows up. The tree should fill about as fast per row for a big group as for a small one. It must keep the same rows, order, nesting, row numbers and colours. Rebuilding it must still count as the program's own change, not the user's, so no selection events get mistaken for user clicks.

Today fillTopicStore walks the rows in order and appends each one with gtk_tree_store_insert_with_values at position -1 under the last row one level up, found through lastRowAtLevel. Every row is given all six columns, even though most rows have no colours and only pass null boxes and FALSE flags. The function also keeps a copy of each row's level and text in shownRows. rebuildTopicTree fills the store while it is still attached to the tree view.

The cost sits in the append. Adding at the end of a parent means walking along all of that parent's earlier children, once to link the new node and once more to build its path for the row-inserted signal. So a group of n topics costs about n² steps. The attached view adds its own work for every row. Setting columns that only repeat the empty defaults adds a value copy in and out per column, which is smaller but paid on every row.

I want to insert every row at position 0 instead, where neither walk happens. For the model order to stay the same, each parent's children have to go in last sibling first, and a parent has to exist before its children. So I first link the rows into parent, firstChild and nextSibling indices, using exactly the old parent rule. Then I run a stack: push the top rows in order, pop one, insert it as its parent's first child, and push its children in order. The last sibling comes off first, and a parent is always inserted before any of its children are pushed. I do this instead of keeping an iterator to each parent's last child and inserting after it. That would also work, but it still builds a path for each row and needs more bookkeeping. The stored row number stays the row's index, so topicRowNumber and topicRowIter are unchanged. The insert sets only text and row number, plus a colour and its flag when one is present, using static strings and boxes. The store copies these, so the rows must still be alive during the fill. I move them into shownRows only after the loop.

Keeping a whole TopicRow per row in place of the parallel levels and texts vectors lets fillTopicStore take the vector by value and move it in, which saves a second copy of every text. The linking step clamps negative levels to 0 in place, so topicRowLevel keeps returning the clamped level as before. rebuildTopicTree can reserve the previous row count. It should take a reference on the store, detach it from the view, fill it, reattach it and drop the reference, so the view is not updated once per row. Detaching probably touches the selection. That happens under the existing app::ProgramChange guard, but a test should confirm that every selection change seen during a load is marked as the program's own.

For edge cases, the parent rule has to match the old one exactly. A row that skips a level hangs below the last row one level up, wherever that row is. A first row deeper than 0 has no such row and goes to the top. An empty row list leaves firstTopRow as -1 and inserts nothing.

Tests should build rows with mixed and skipped levels and check each row's parent and text. They should drop the first row and check it lands at the top. They should load a document with several groups of hundreds of topics, some with children, and walk the model to check that the row numbers come out in order and that the path depth equals topicRowLevel. The existing colour tests should still pass, since unset colour columns behave as before.